The sample-replay writer still issues hero orders through the old positional unit-order builder, which takes nine loosely typed arguments. The command manager is moving to one typed builder per command, and this call site needs to match the rest of the code.

WriteSampleReplay walks kSampleReplayOrders. For each order whose hero exists, it calls BuildUnitOrder with hero id, hit points, kind and subKind cast to uint32_t, the target point, the hero position, two -1 ids and a trailing 0. Nothing in that call says which -1 is the extra id and which is the target. The kind and subKind are widened to 32 bits even though the other call sites now carry them as an OrderKind and a byte. Everywhere else the codebase is switching to Build with a per-command view struct. So I'll build a UnitOrderView with designated initializers here too and leave the last argument at 0 as before.

There are two edge cases. o.kind has to cast to OrderKind, and o.subKind has to narrow to uint8_t, so I should check that the table values fit in a byte. The two -1 values map to extraId and targetId, and point and position must not get swapped. A test should check that the replay this produces decodes to the same orders, in the same order, as before the switch.